The dashboard reads the stored `lastImportDate` with its own regex and Qt's ISO parser. The importer reads the same field with a different parser. The two can disagree on which strings are valid and what instant they mean. I want one definition of the Internet date-time form, shared by the dashboard and the import tools. The dashboard should then show exactly what the importer would accept.

Today `readLastImportDate` calls a file-local `parseInternetDateTime`. It checks the text against a regex (date, "T", whole-second time, then "Z" or a ±hh:mm offset). It then hands the text to `QDateTime::fromString` with `Qt::ISODate` and converts the result to UTC. So the final verdict depends on Qt's ISO rules, and those may differ from the importer's own parser on edge cases such as out-of-range dates or times. That importer-side parser lives under drovan, where the dashboard shouldn't depend on it. I'm moving that parser into the data layer's `time_text` header. The drovan sources then include it from there. The dashboard drops its local copy and uses the shared one too.

The shared function returns an optional `Instant`, not a `QDateTime`. An empty result maps to an invalid `QDateTime`, as before. Otherwise I build the value with `fromSecsSinceEpoch` in `QTimeZone::utc()`, which keeps the UTC result the old code produced. I use `std::chrono::floor` to get seconds rather than a truncating cast. The form only allows whole seconds, so this is exact, and floor also stays correct for instants before the epoch. Dataset mode still returns an empty value.

I still need to check whether `QRegularExpression`, `<chrono>` and `QTimeZone` includes need adjusting. The parser's unit test leaves the drovan tests, so it has to move next to the data-layer tests. It should still pin down that the "Z", "+01:00" and "-05:30" forms give the same instant. It should also reject text with no zone, a space instead of "T", 2025-02-30, 24:00:00, fractional seconds, "+0100" and trailing junk.